A static mount that keeps files (as bytes in memory or as an open descriptor) relies on inotify to learn when a file changes. A write through a shared memory mapping raises no inotify event. So after an editor or another program changes a kept file that way and syncs it, the mount goes on serving the old bytes and the old validators. Clients then see stale content and an unchanged ETag. The next request after such a write should serve the file's current bytes and new validators, whether the file was kept as bytes or kept open.

Today `StaticCache::find` is a const lookup in `entries_`. Once a file is kept, it answers from the entry until `check()` reads an inotify event that drops the watches. Writes through `MAP_SHARED` never produce such an event, so nothing invalidates the entry. The kept bytes are stale. A kept descriptor may show the new bytes, but its `FileFacts`, and so the ETag, are still the old ones.

What does change, once the writer has synced, is the file's modification time. So I want each entry to carry a stamp taken from the stat that produced its facts: device, inode, size, and mtime in seconds and nanoseconds. On every `find` that hits an entry, I do one `fstatat` below the open folder fd and compare the result with that stamp. I follow links, as the original open did. If the stat fails or the stamp differs, the entry is let go and the request falls through to the normal miss path, which re-reads and may keep the new version.

This costs one syscall per hit, which is far cheaper than reading the file. Hashing the contents would defeat the point of keeping them. Polling in the background would still leave a window. Letting an entry go must undo its accounting: `held_descriptors_` for a kept fd, `held_bytes_` for kept bytes. Empty files have a null body, so a small `forget` helper handles that too. Because `find` now erases entries it can no longer be const. `keep` needs the `struct stat` as well, so `StaticMount::answer` passes `st` and `folder_fd_` through.

The test writes one byte through a shared mapping of both a small file and `/big.bin`, then calls `msync` with `MS_SYNC`. First it sets an old mtime with `utimensat`, so that a coarse filesystem clock still registers the write as a change. If the stat shows the mtime did not move, the filesystem does not stamp mapped writes and the test skips. It asserts that the first reply came from the kept entry. The next reply must carry the fresh bytes and a different ETag, and a further reply, after the new version may have been kept again, must still carry the fresh bytes.